The X test session helper can only connect to the display named in $DISPLAY, so tests cannot drive a separate X server such as ":1". Its list of the program's on-screen floating panels and menus also gives back only their geometry. Tests need to be able to target a chosen display. They also need those unmanaged, visible program windows as windows, so they can inspect or act on them and not just measure them.

Right now the XSession constructor calls xcb_connect with a null display name, so it always takes $DISPLAY. I want to take an optional display string, with an empty value meaning the same null as before, so that existing default-constructed sessions behave the same. I mark the constructor explicit, because a defaulted single argument would otherwise let a QString convert silently into a session. One detail is lifetime. The toLocal8Bit() temporary lives until the end of the full expression in the member initializer, and xcb_connect only reads the name during the call, so constData() is fine there.

programPanels walks the root's children and keeps the override-redirect, viewable windows that isProgramWindow accepts, then maps each to rootGeometry. I move that walk into a new programPopups that returns the window ids. programPanels then becomes a thin mapping over it, so the filtering lives in one place and the two functions cannot drift. An empty tree reply still yields an empty result. The header comment above programPanels already describes these windows and now covers both functions. A test should check that programPopups and programPanels agree in count and order. It should also check that a session built with an explicit display name connects, and that a default-constructed one still uses $DISPLAY.